The Plenzo authoring commands (Background, Simple Text, Add Figure, Value Input, Dropdown Input, Assign, Group) currently open their mark-up dialogs whenever a form window with a selected tab exists. That includes times when a run is using the deck, and times when the user is looking at a page rather than the Source. In the page case the dialog edits Source text that may not yet hold the values just typed. The commands should bring up the form's Source tab first and do nothing when that is not possible. Their menu items' enabled state should also follow whether a form window exists.

Today every authoring command calls `AuthoringFormReady()`. It only asks whether `PlenzoFormInstance()` returns a form with a tab control whose current index is at least zero. If so, the command opens its dialog over `AuthoringEditor()`. Nothing brings the form window to the front or shows the Source tab. Nothing stops the command while `Runs` is busy, and a form without a Source tab is not rejected. `Plenzo1Click` lives in another file and only hides the seven items when the menu opens. It never touches their enabled state.

The core problem is stale text. On a page, the focused input's value has not been checked or written back into the Source. The dialog then inserts mark-up into text that no longer matches what the user sees. Changing the deck under a running job is also something I do not want these commands to do. I will make the readiness check take the main form. It will return false when `RunBusy(main.Runs)` is true, when no form exists, or when `HasSourceTab()` is false. Otherwise it activates the form's subwindow in the MDI area and asks the form to switch to tab 0 through `UserSelectsTab(0)`. The result is whatever `IsSourceTabCurrent()` reports afterwards.

I route the switch through `UserSelectsTab` rather than setting the tab control's index directly. Setting the index would skip the page-leave logic that validates the focused input and copies values into the Source, and that logic is the reason for the change. It also lets the form refuse. An invalid input keeps the user on the page, and in that case the command simply ends without a dialog. Checking `IsSourceTabCurrent()` after the call covers that refusal. It also covers the case where index 0 is not the Source, without my assuming the layout. The subwindow activation is guarded, because `SubWindow()` may be null.

I am moving `Plenzo1Click` next to the commands it governs. The old readiness test survives under a new name, `AuthoringFormExists`, and the menu handler sets each item's enabled state from it while still hiding all seven. The run-busy and Source checks stay at command time, because they can change between menu opening and invocation. The old definition has to leave the other file, or it will be defined twice. That file also loses a set of table and plot handlers, all empty but `Plot1Click`, which calls `UpdateMenu()`, and I still need to confirm those are defined somewhere else. This file now needs the `QAction` and `QMdiArea` headers.

Tests should pin down several cases. With a run busy, each command opens nothing. A form without a Source tab does nothing. When the form sits on a page with an invalid focused input, the tab does not change and no dialog appears. When the input is valid, the Source tab becomes current and its text holds the page values before the dialog edits it. The form's subwindow ends up active. Opening the Plenzo menu leaves all seven items hidden, enabled exactly when a form with a selected tab exists.